Reading a cleanup log gives the run's end from the file's modification instant. If the machine's time zone changed since the run, that end drifts against the header's local start time and the trash records. The end should be stated in the run's own local-time terms. Reading an empty path should also quietly yield no log, with no Qt warning.

Today CleanupLog::read opens the file and parses the header into started, which is a local time read from text. It then sets written to QFileInfo's lastModified. That value is an instant shown in whatever zone is in force now. If the zone differs from the one the run had, started and written disagree, and so does anything compared against trash records, which on Linux also hold local times. My fix is to take the file's birth time when it is valid and set written to started plus the milliseconds from birth to last modification. The duration is an interval and does not depend on the zone, so the end lands in the header's frame.

On Windows the bin records instants, so I keep plain lastModified there under Q_OS_WIN. When birthTime is invalid on a given filesystem, I also fall back to lastModified. An empty path reaches read when a run made no log, and QFile warns when asked to open an empty name, so I return the empty Contents first. The header comment on written needs rewording to match. A test should check that written equals the header start in seconds whenever a birth time exists, skipped on Windows.